Climon's log must survive a log rotation on every platform. Today, on Windows, the log climon keeps open cannot be renamed or deleted, so logrotate-style rotation fails. Reading from a position in a log larger than 2 GB also breaks where a long is 32 bits. Both need to work.

This header collects the operations whose form differs by platform: whether a path still names an open file, an atomic replace, and the login name. Two things are missing. The first is opening a log to read and append in a way that lets another program rename or delete it while it is open. On POSIX, plain fopen with "a+b" already allows that. On Windows, fopen shares no delete access, so a rotation cannot move the open log. There I need CreateFileW with FILE_SHARE_DELETE, then _open_osfhandle and _fdopen to get a FILE*. If the descriptor was made, closing it also closes the handle; if it was not, I must close the handle myself. Errors map to strerror-like text for a missing file or path and for denied access; other errors give their number.

The second thing is seeking and taking a file's size. fseek and ftell take a long, which is 32 bits on Windows, so a position past 2 GB is lost. I want a 64-bit SeekTo and SizeOf. They use fseeko and fstat on POSIX, and _fseeki64 and _filelengthi64 on Windows. The reader can probably resume from a saved byte offset this way. A test should seek past 2 GB and rename an open log on Windows.